Many source files each define their own anonymous-namespace `Tr` helper. Every copy wraps `CTarvikApp::TranslateString` with a hard-coded context string, and sometimes a trailing `1` argument. This repeated boilerplate is easy to get subtly wrong and tedious to maintain. Each file should instead declare only its translation context, through one shared facility.

Right now the directory form for trainings defines a free function `Tr(const char*)`. It converts its argument with `QString::fromUtf8` and calls `CTarvikApp::TranslateString` with the context "CDDirTrainig::DoDataExchange" and a final argument of 1. The same three- or four-line function appears, almost word for word, in the other directory forms, the main frame, the training dialog, the config base and several dialogs. Some copies pass the 1 and some leave it off, so the copies differ in a way that is easy to miss.

I want a single constexpr translator object, `CxTr`, in a shared `translation.h`, built from the context string and callable like the old function. Then each file needs only one declaration line, and call sites like `Tr("...")` stay as they are. The object has to keep the exact context string, because existing translations are looked up by it. It also has to keep whatever the trailing 1 meant, or have that handled inside `CxTr`; I still need to check that against `TranslateString`. A test should confirm that calling the object returns the same string the old helper did, both for files that passed 1 and for files that did not.